Several lines in the report-writing code, and in related helper and test code, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change to behaviour, messages or limits.

In WriteNewReport, the ReportFailure message built when CreateTempFile fails is concatenated across two lines that are still too long. In TransformReport, the declaration of report from TransformInHelper sits on one overlong line. None of this affects behaviour. It is only that the formatter, probably set to a narrower column limit now, wants these lines broken. I move the break in the failure message so the quoted folder and the "\": " separator land on different lines, keeping the text byte-for-byte the same. I break the TransformInHelper call after the assignment. I leave all logic alone: the attempt loop, the error checks and the moves.

The same rewrap has to be done wherever else the limit is exceeded. That covers the ProcessLimits initializer in TransformInHelper and the printf calls and string literals in the HostileTemplate tests. Splitting a literal in two joins it back through concatenation, so the expected box text and template strings must stay identical. The existing tests passing unchanged is the check that nothing moved.